Running a selected file from the file list goes wrong when its path holds characters other than blanks that the command interpreter treats specially. Names with &, ^, commas, parentheses and similar characters reach the desktop unquoted, so they get split or misread. Worse, some names quietly lead to a different file being run or opened: batch files whose path holds % or !, and paths where a folder or file name ends in a dot or a blank. Such paths should be quoted properly, and files that cannot be reached as named should be refused with a clear message.

Today RunSelectedFile takes the selected path and passes it through ProgramTextFor, which wraps it in double quotes only when it contains a blank, and then hands it to LaunchProgram. A name like x&hxmark&.bat or a,b(1).exe therefore reaches the desktop bare. The interpreter reads the & as a command separator and the comma and parentheses as delimiters, so the file the user picked is not the one that runs.

The fix has two parts. First, I want quoting to follow the interpreter's own list of characters that need quotes: blank, &, parentheses, brackets, braces, ^, =, ;, !, ', +, comma, backtick, ~, |, < and >. A NeedsQuotes check can replace the blank-only test in ProgramTextFor, and plain names stay unquoted. Second, quoting cannot help in some cases, and those must be refused instead. Inside a batch file's path, % and ! are expanded as variables even within quotes, so %TEMP%.CMD or hi!there!.bat would run something else. That restriction applies only to .bat and .cmd (matched without regard to case). A program started directly is never read by the interpreter, so 50%.exe can still go through. Separately, Windows drops a trailing dot or blank from any name on the path, so C:\sub.\prog.exe, C:\two \prog.exe or notes.txt. would point at another file. That check walks each path component and must skip "." and "..", because those are steps through the tree and not names. Putting these helpers in a small paths module keeps them free of UI code and testable.

When a path is refused, RunSelectedFile shows "Cannot run or open: " plus the path, two carriage returns and the reason, with the exclamation icon and the existing kError caption, and returns without launching. ShowFileTypeHelp already builds a local carriage-return string. I'll lift it into a shared kCr constant so both messages break lines the same way.

The test should cover a table of paths, each checked one way or the other. For the ones that run, the first desktop call must be exactly RunCommand with the expected program text (quoted or not) and no prompt may appear. For the ones refused, there must be exactly one prompt starting with the refusal prefix, the path and two carriage returns. There must also be exactly one desktop call, and it has to end with the exclamation code 48 and "Error". The cases should include & inside a folder name, a ^, 50%.exe being allowed, and trailing dots on both .exe and .txt targets.